On Windows, the ping and tracert output the program reads shows accented letters as the wrong characters. The console commands write in the OEM code page (850 on a Spanish system), and that text is used as if it were Latin-1. Translated output should read correctly, as it already does on Linux.

Today AUnByte decodes each output line from the locale's encoding on Linux and turns it into Latin-1, with "?" for anything that has no single-byte form. On Windows it returns the raw bytes untouched. ping and tracert write in the console's OEM code page, not Latin-1, so every accented letter comes through as a different character. The header comment on CargarFichero also says "the locale's encoding", which is wrong for Windows. I'll add a Windows-only DesdePaginaCodigos(bytes, pagina). It goes through MultiByteToWideChar, then ToL1, so the rule stays the same: what Latin-1 lacks becomes "?". AUnByte calls it with GetOEMCP(). I'm not using QString::fromLocal8Bit because on Windows it takes the ANSI code page, not the OEM one.

I also declare the function in this header so the terminal code can reuse it with GetConsoleCP. Edge cases: empty input has to skip the second call and give an empty string, and the length has to be clamped to INT_MAX. A test should check that byte 0xA4 in page 850 gives "ñ" and that a character outside Latin-1 gives "?".